Today a global run of the TRVXnml conversion cannot be stopped part-way. Once it starts, it works through every row's target, and the only way out is to kill the process, which loses track of what was already converted. Users need a way to cancel. The conversion in hand should finish, and the run should stop cleanly before the next target begins. The result should then say the run was cancelled, count the targets that completed, and still report their output files. The run's progress (which target, how many of how many) should also be visible while it goes.

ConversionTally learns what the module is doing only by watching console writes. Observe matches a write against "Creating xnml for " plus the next expected target and, when it matches, starts a new entry in seen_. Outputs treats a target as completed only if a later target has begun or the caller says the run finished. The host itself has no hook into the module's loop, so the only moment where it can step in is a console write. HostConsole::Write now returns a bool and consults a gate that can Accept, Refuse or Swallow a write. A refused write probably shows up in the module as a WriteConsole API error, which is what makes it abort.

So the tally becomes the gate's judge. Cancel only sets a flag. Admit then refuses the first main-thread write that begins the next target, and swallows everything after it, including the module's own error report about the failed write and any later begin lines. I refuse at a target's beginning and not at the first write after Cancel because the target in hand should finish its work and its "Writing output file" line. Stopping mid-write would leave a half-written file counted as output. I pull the begin-match out of Observe into BeginsNextTarget so that Admit and Observe cannot drift apart. Admit checks ended_ as well, so a late Cancel does nothing after EndExecution. If Cancel comes during the last target, there is no next beginning to refuse, so Cancelled stays false. That is honest, because nothing was skipped.

Because the refused begin never reaches Observe, seen_ stays at the previous target. Outputs therefore has to count the last seen target as completed when refused_ is set. Otherwise a cancelled run would drop its final good file. Output loses its target field, since callers need only the row and the path, and the existing test changes to match. Now() exposes begun, total, ended and the current target for a progress display. Worker-thread writes are gated too in RunGlobally: they are swallowed once cancelled and accepted otherwise, and the result carries cancelled.

Tests should pin down this sequence: Accept through target a and its write, then Cancel, then Accept for a line within a, Refuse for b's beginning, and Swallow for the API error and for c. After that, Cancelled is true, Converted is 1, and Now reports 1 of 3 with current a. A second test should show that a Cancel during the only target changes nothing.